When a bus decoder fails, every later decode repeats the same failure in the Messages panel. The message should appear once and not again while the problem stays the same. It should appear again only if the problem changes. Today the panel fills with duplicates of one problem.

Today TDocument::DecodeBuses waits for the decoding to finish. It then walks the decoded buses and sends "Bus <name>: <problem>" to MessageSink for every bus whose decoder has a non-empty Problem. It does this on every decode, so setting the same failing protocol again, or any re-decode, repeats the message. Only the document knows what it has already said, so I keep the last reported problem per bus Id in the document. I report only when the current problem differs from that and is not empty, then store the current problem, which may be empty. That way a problem that clears and comes back is reported again. I record even when no sink is set. The header comment on SetMessageSink also needs rewording.

The test in this file already expects two messages over the two failure cases. I will call SetBusProtocol again with the same settings inside the loop. Then I check that the bus still shows the same item and, through the final size check, that the message count stays at 2.